The read-only command-line preview box in the settings page is sized for three lines, but at some display scales and fonts it cuts off text. A long path with no spaces also does not break. The box should always show three full lines, wrapping long paths anywhere they must.

Right now TCommandLineBox gives m_field, a read-only QTextEdit in the system fixed font, a fixed height of three line spacings plus a hard-coded 8 pixels. That 8 is a guess at the document margin plus the frame on both sides. When the style or scale makes those larger, the third line gets clipped. The wrap mode is also left at its default, which as far as I know only breaks at word boundaries. An unbroken path then has no place to break, and that makes things worse.

I'll compute the vertical overhead from the widget itself: twice the sum of document()->documentMargin() and frameWidth(), plus a couple of pixels of slack. I'll also set WrapAtWordBoundaryOrAnywhere, so normal arguments still break between words and a long path breaks mid-token. That needs QTextDocument included. documentMargin is a qreal, so I truncate it to int. The 2-pixel slack covers rounding. A test should check that three wrapped lines fit without a scrollbar at different scale factors.